The surface has no tooltips today, and commands on the surface cannot be run. Views that carry a tooltip text should show a native tooltip over where they actually sit, including after wheel scrolling. Invoked events should be able to run a command, so surfaces can wire commands and shortcuts.

Right now both wheel paths, on_mouse_wheel and the pointer-message wheel branch in handle_pointer_message, scroll, call place_native_hosts and invalidate the window. dispatch_event always hands view_root an empty root step, so no command ever runs. I am adding a single native tooltip whose tools follow the views. Its rectangles are in client coordinates, so every scroll that moves the content has to call sync_tooltips next to place_native_hosts. Otherwise the tools stay at the offset from before the scroll. scroll_to, relayout and the root reset also need the call, and detach and on_nc_destroy need to destroy the tooltip.

The command-aware dispatch_event moves into the commands source file. Its new signature takes an optional command_id and runs that command only when a table is attached. Keeping the old empty-step body here would collide with that. Tests should check that tools move after a wheel scroll. They should also check that a scroll through scroll_to or on_mouse_wheel that is clamped to no movement makes no resync, and that an invoked event without a command id runs nothing.